Hypernetwork::run() is hard to follow. It mixes the training flow with a block of setup: copying the order settings to the data set, sampler and storage, loading the data, and initializing them. Pull that setup out under a clear name so run() reads as the training steps alone. Behaviour must stay exactly the same.

Today run() returns -1 early when a check fails, then calls readParameters(). After that it computes hyperedgeLength() into a local, builds the scratch Hyperedge, and does the component setup inline. That setup passes "order" and "order2" as text to dataSet and calls load(). It passes the same two settings to sampler, hands it dataSet, and calls initialize(). It sets storage's "order" to the hyperedge length via intToText and calls initialize(). I move that setup into a private member declared in the header beside the other helpers. I add a comment there, and one above the definition noting that settings travel as text.

The new helper calls hyperedgeLength() again rather than taking it as a parameter. That keeps the helper self-contained, but it only stays correct if hyperedgeLength() depends only on parameters already read. That probably holds, but I still need to check it. The order matters: the helper must run after readParameters() and before printParameters() and sampling. A test should confirm that training results and verbose output match the earlier behaviour.